Every place that sets up a texture's sampling repeats the same four tex_parameter calls: min filter, mag filter, wrap S and wrap T. That is noisy, and one site can easily set the two filters or the two wraps out of step. I want a single way to say "this filter, this wrap" for the bound texture.

Today PlayerOverlay::draw_over, on creating its texture, binds it and sets min and mag filters to nearest and both wraps to clamp-to-edge, one tex_parameter call each. The picture flag path and GlRenderBuffer's surface creation and bind_texture do the same four calls with their own values. In every case min and mag share one filter and S and T share one wrap. So the natural unit is a filter plus a wrap. I'm adding a non-virtual texture_sampling(filter, wrap) on FixedFunction that issues the four tex_parameter calls. I'm keeping tex_parameter virtual and routing through it so that subclasses overriding it still see every call.

In the overlay I replace the four calls with texture_sampling(gl::kNearest, gl::kClampToEdge). The comment about one-to-one texels still applies. The call order changes slightly at one other site, GlRenderBuffer::bind_texture, where wrap was set before filter, and that should not matter to GL. A test with a recording FixedFunction subclass should check that texture_sampling produces exactly those four parameter settings with the given values.